The crash trials kill the child after a random delay below a fixed 40 ms. On a heavily loaded machine the child may not start a single operation in that time, so every kill lands before any work and the trials test nothing. The trials should adapt so that kills still land during real work on slow machines.

RunCrashTrials forks a worker per trial and kills it after a delay drawn as rng() % 40000 microseconds. The comment explains the intent: 40 ms covers everything from the child's start-up scan to a few hundred operations. That assumption breaks when the machine is busy. The child can spend the whole window in start-up, leave an empty journal, and the trial then checks nothing. If every trial goes that way, the run passes without ever crashing mid-operation.

The signal is already available. After each kill the parent calls Journal::Read on the journal. An empty result means no operation even began. I'll read the entries into a vector once, and when it is empty I'll double a windowUs variable that starts at 40000, capped at 2,000,000 µs so a stuck child can't stretch trials without limit. The same vector then drives the existing replay loop. The window never shrinks, which is fine: a longer window still covers early kills because the delay stays uniform from zero. A test could run trials with an artificially slow child start and check that some trials record entries.